Today a resistance reading is recorded with a remark and nothing else. The live table, the journal and the reports have no record of which breaker or equipment object was measured, or at which point. So nobody can look back at how one object's readings have changed over the years. The window should let the user enter the object and point beside the remark, and keep them with each reading. It should also open a history of past measurements for an object.

Right now the live table has nine columns, ending with the remark. journalRecord passes only the cells, identity and time to the journal. Nothing ties a reading to what it was taken on, so per-object history cannot be put together. I'll put an object combo box and a point line edit beside the remark. Each reading gets a Journal::Subject through currentSubject(), cleaned the same way the journal stores it. subjectCells() gives the same two values as the two extra live-table cells. The header now includes Journal.h, because Subject is a nested type and a forward declaration won't do.

Keeping the subject out of the nine journal cells means the Excel workbook can stay at Journal::kColumns. Files that others read keep their shape. Restore then has to append the stored object and point when it rebuilds rows. Setup and retranslation go into a separate source file, and retranslateHistory runs from initUi so the labels follow a language change. TestHistory becomes a friend. A test should check that a reading taken with an object and point survives a journal restore with both intact. It should also check that the live export still has nine columns.